When a worker thread hands a request over to the main thread, it stays blocked until the implicit timer's next tick serves the queue. With a long tick interval, that is a long stall. A queued request should instead be served at the event loop's next turn while the timer is running, so hand-overs stay prompt.

Today ImplicitSynchronize pushes the request onto the queue under queue.lock. It then waits on wait.doneChanged until the main thread marks it done. Nothing tells the main thread that anything was queued, so service happens only on the timer's tick or in a modal wait. I want a hook the worker calls right after queuing. It is a process-wide std::function set by the main-thread side, behind its own mutex. SetHandOverWake takes that same mutex, so clearing the hook (for example from the timer's destructor) cannot race with a worker calling a stale callback. The hook stays optional: when it is empty, the timer and the modal waits still carry the queue.

The timer installs the hook on construction and clears it on destruction. Its callback posts a queued invocation of a serving slot, guarded by an atomic flag so that only one request for service is pending at a time. I call the hook outside queue.lock so that the two locks never nest. A test should use a ten-second tick and several successive hand-overs. Each one should finish while the event loop is merely processing events.